The HART-IP server side handles only plain version-1 sessions. It refuses a version-2 (secured) session initiate in the same way it refuses any unknown version, even when the device has a pre-shared key. A secured device should answer a version-2 initiate in version 2 and then begin TLS over TCP or DTLS over UDP. A device without keys should answer "security not initialised". A secured device should refuse plain version-1 sessions unless it is configured to allow them. Versions above 2 should still be refused. Without this, no secured client can reach the server.

Right now `ServerCore::reply` copies the request header and then sets `h.version = kVersion`, so every answer goes out as version 1. A version-2 session initiate falls into the unsupported-version branch. The existing status-code table records this as "version 2" over UDP, answered with status 14 and no session opened. That was the correct outcome when version 2 meant nothing to the server. Once the server learns secured sessions, that row is wrong, and version 3 becomes the case that pins down status 14 for an unknown version.

The server options need a key and a switch to allow plain sessions, and the outcome needs a flag telling the transport that TLS follows the answer. I want the answer to keep the request's version rather than forcing one. A client that sent version 2 has to be able to read the reply as version 2. The fuzzer's answer check probably also needs to decode using the version found in the reply's first byte instead of assuming version 1. UDP and TCP have to behave differently. Over TCP the connection is already the session, so I keep the session and set `startSecure` on the outcome. After that, a plain keep-alive on that peer must be dropped, because traffic for a secured session only counts once it has come through TLS. Over UDP, DTLS has its own cookie exchange. I keep nothing before it. The test case name describes the answer's status 8 as the default timer. `startSecure` stays false there, because the DTLS listener handles that path on its own.

I build this as one new table-driven test next to `SessionInitiateStatusCodes`, with its own port range. I do not spread the cases into the existing table, because every row needs a fresh `ServerCore` with different options: key present or absent, plain sessions allowed or not. For each row the test checks the decoded status, `hasSession`, and `startSecure`. For the TCP-then-TLS row it also checks that a plain keep-alive is dropped.

The test has to cover each edge. A version-2 initiate to a device without keys gets status 9 over both transports and opens nothing. A version-1 initiate to a keyed device is refused with 14 over both transports. The same request opens a plain session when plain sessions are allowed. A version-3 initiate to a keyed device still gets 14. The test decodes the reply as version 2 only for version-2 requests and as version 1 for every other request. The scoped trace keeps a failing row identifiable.

The audit-log work in the server core comes with this change, through `newSession` and `endSession`. It marks plain sessions as insecure in their records. I leave its checks to separate tests and keep this one focused on how an initiate is answered.